Tests describe a cut through a separate test-only struct, TestCut, that mirrors the real cut request field by field and is copied across by hand. Fields can drift: lanes, lowPriority and lossless already have no counterpart. Tests should build the real request directly, so every option stays reachable and only one definition needs upkeep.

The test fixture's Prepare takes a TestCut, sets source, output and the ReplaceFile mode on a fresh CutRequest, then copies each of its fields into it. Every new option means updating the struct and the copy, and anything not mirrored cannot be set from a test. CutRequest already has defaults, so I drop TestCut and have Prepare take a CutRequest by value. It fills in source and output, forces the mode, and passes the request to job.Prepare. Start and Cut take a const CutRequest&.

Tests written as TestCut{start, end} only compile as CutRequest{start, end} if startMs and endMs are the first two members. So I move source, output and mode to the end of the struct. That also means the designated initializer in the plan check must list its fields in the new order. In this file, the two paced requests become CutRequest and still set throttleMs. The behaviour they check does not change.